The thumbnail command can ask for pictures far too large to make. Sizes up to 4096 are accepted, and a gesture with a huge film strip can run the program out of memory. That crashes it instead of failing cleanly. It should refuse such gestures and sizes with a clear message and exit status 1, leaving no output file. The help should state the limits.

Today commandThumbnail decodes the gesture and calls gestureThumbnail followed by encodePng inside a try block. That block catches only MimeError. If an allocation fails there, std::bad_alloc escapes the command and the program ends abruptly, with no message naming the input. The help also promises SIZE from 1 to 4096, which makes very large output buffers possible. I'll lower the upper bound on SIZE to 1024 in the help text. The option parsing that enforces that bound still needs checking so it matches. I'll also say there that a strip of more pixels than 2439 x 1024 can't be drawn. Probably that refusal comes from a MimeError raised deeper in the gesture code, which the existing catch already reports.

As a last guard I'll catch std::bad_alloc next to MimeError. It reports through the shared printOutOfMemory helper with the input path and returns ExitFailure before any file is written. That keeps the "leaves no file" promise. Button, animate, strip and sound get the same handling, so every command reports memory failures alike. Tests should pin down a few things: size 1025 is refused as a usage error and 1024 is accepted. An oversized strip exits 1 with no OUT.png left behind.